The two per-sample loops on the receive path do more work than they need to. The input level check widens every byte to int before taking the minimum and maximum, and the waterfall feed divides the analyzer's write position by the FFT interval after every sample. Both run on each incoming block, so they should be made cheaper. The waterfall must still draw exactly the same columns, and the measured peak and clipping must stay the same.

MeasureInputLevel tracks low and high as int and calls std::min<int> and std::max<int> on each byte. That mix of widths probably stops the compiler from running the loop on whole byte vectors. If I keep low and high as uint8_t and compare bytes with bytes, the minimum and maximum come out the same, and the later arithmetic with 128 still promotes to int. I also move the count <= 0 return ahead of the loop, so an empty block skips it.

FeedWaterfall works out WritePos() % interval after every Push. The obvious small fix is a counter that counts down to the next column, but that loses the rule that a column falls where the position is a multiple of the interval. That rule has to hold across blocks, and across intervals that do not divide the analyzer size, where the wrap to 0 adds an extra column. So instead, once per block, I find the first multiple of the interval at or after the next position, WritePos() + 1, and use 0 if that is n or beyond. After each hit the next target is position + interval, or 0 when position is not below n - interval. When the interval is n or more, only position 0 counts, which the current code also gives, so the target simply stays 0.

The cases to check are a write position at n - 1 when a block starts, intervals such as 7, 100 or 511, an interval of 1, and blocks that end between columns. A test should model the write position sample by sample and count a column wherever the position is a multiple of the interval. The total repaints must match that count for several interval and block-size pairs.